The mono bitmap transform works out its result rectangle and the fixed-point inverse that maps result pixels back to the source, but only internally. Code that needs that geometry without rendering, such as placing the output, cannot get it and would have to copy the maths.

Today ZV_TransformMonoBitmap does all the geometry inline. It rejects a matrix whose GetUnitArea is not positive or not finite. It scales the matrix by k = sqrt(w*h/area) and takes the outer rect of the unit rect. It bails out if the width or height is not positive or exceeds INT32_MAX. It then builds to_result, translates it by the rect's top-left, rejects a zero determinant, reverses it, and stores the inverse in a CZV_FixedTransform with 8 bits. Copying those steps into a caller would let the two copies drift, and the rect would then disagree with the rendered bitmap.

So I will lift them into a function declared next to CZV_FixedTransform. It takes the matrix and w, h, fills rect and inverse, and returns false wherever the geometry currently makes the transform return nullptr. The transform then calls it with the extracted bitmap's size. Since the helper can now be called directly, it also needs to reject w or h of zero or below. Tests should check that the helper's rect matches the rendered bitmap's size and that a singular matrix or non-positive size gives false.